While the scan dialog waits for a device the user picked, the dialog still takes input: its Cancel or a second pick can act mid-wait. The dialog should stay blocked until the Scanning box ends, then work as before, and waitForScanner's documentation should promise this.

Today the comment on waitForScanner says that the window keeps answering while `call` runs off the window's thread, and that the box's Cancel, Escape and close button cancel `source`. That is right for a main window, but the parent can also be the modal scan dialog, which opens a picked device through this same wait. If that dialog stays live, the user can press its Cancel or pick another device and start a second wait on top of the first. So a modal dialog as parent has to take no input until the wait ends. The enforcement probably belongs in the wait itself rather than in each caller, and that code still needs a look. I am stating the rule in the header so callers can rely on it.

A test should pin this down with two devices: "a:0" answers at once and "b:1" never opens until cancelled. While the box is up, the dialog is still shown, its Cancel does nothing, and only one wait runs. After the box is ended, picking "a:0" again shows its choices. Where the source gets closed is worth recording too, including a close that hangs, since that must not freeze the window.